Observed spectrum totals (the number of sites and of polymorphic sites per pool or pair) are kept once for the whole run. Reading a file with several observations leaves only the last observation's totals, and spectra of different models share one pool layout. Each observed spectrum should carry its own totals and its own pool sizes, so reports and tests can check every observation, not only the last one.

Today AFS holds sampSize, numDemes, numSFSPools, totObsNumSites and totObsNumPolymSites as static inline members. setObservedTotals writes the sum of the table it has just read into AFS::totObsNumSites. It sizes totObsNumPolymSites from the larger of numDemes and numSFSPools. Because of this, a file with two observations gives only the second observation's 11.5 sites, and building a pooled container (which sets numSFSPools to 1) changes the layout seen by every other container. I'm moving sampSize and the totals into each container. setObservedTotals then takes the AFS it fills and reads table (row, col) from it. createTotObsNumPolymSitesArray sizes its rows from sampSize.size(). allocateTables stores sampSize, zeroes the totals and creates the array, resetArrays zeroes them, and deleteJointAFS frees them. I'm not just saving the static value after each read, because the layout has the same problem and needs the same fix. Only the run switches stay static.

multiSFS's flatIndex and multipliers also become per instance. Copies and sums into an empty container have to keep the layout. The two-observation test should check that each DAF observation has its own sites and polymorphic count: 10 and 3 for the first, 11.5 and 3.5 for the second. For MAF pairs, the total should land at [1][0] (4 for the second observation) whatever the order of row and col.